The batch renderer that saves the result images, profiles and spectra plots to files keeps its own copy of the drawing code. It duplicates what the results windows draw on screen: the grey pixel squares, the three profile lines, the plot frame with its grid, tick labels and legends, and the curves. Any fix or tweak made in one place has to be repeated by hand in the other, and the saved pictures can quietly drift from what users see. The saved files should always match the windows exactly, with a single place to change how results are drawn.

Today the batch file draws everything itself. DrawImages fills one rectangle per pixel for each of the three images, using GreyComponent and ImagePixelSquare. DrawProfiles walks each image's row r with point and line_to at ProfileX and ProfileHeight. For the spectra, MakePlot sets a white background and Times New Roman at 18, and scales the area so x = −55 is the left edge and y = 510 the top edge. A local DrawFrame paints the grey grid lines at 40 and 50 units, the black frame out to kBins by 500, and the tick labels. DrawLegend and DrawCurve then add the incident/penetrated or penetrated/primary/scatter curves. Form1 and Form6 hold almost the same loops, in the same order, with the same tick table.

The cause is plain duplication. The batch path was written to match the windows, so each copy now has to be kept in step with the other by hand. They already differ a little. The exit plot here calls set_fore_color(kMagenta) before the frame, and the comments are worded differently. The drawing steps, though, are the same.

I would rather move the drawing into a shared frontend unit, result_drawing, than have batch reach into the forms. The forms are widgets tied to Module1, and batch only has the plain arrays. So the shared functions take a platform::Picture together with the data: DrawImage(picture, grey, k), DrawProfiles(picture, grey, r), PreparePlot(picture), DrawIncidentPlot and DrawExitPlot. The parts that really belong to each caller stay where they are. The window keeps its placement through platform::place. Batch keeps MakeArea, the axis and cursor lines it lays down with MakeLine before clear(), and the Save call. I keep the kProfileScale constant, because the profile grid lines in batch still use it.

For edge cases, behaviour has to stay identical. PreparePlot must read the client size after the picture already has its size, both after place() in the window and after MakeArea in batch. Otherwise set_scale gets the wrong extents. Drawing the frame rectangle a second time, over the curves, must stay in DrawIncidentPlot and DrawExitPlot. Curves are not clipped above 1.0, and that must not change. I need to decide whether the magenta fore color set before the frame in the exit plot matters. DrawFrame sets button_text_color before printing the ticks, so it probably has no visible effect. Loop bounds over kPixels and kBins must stay 1-based and inclusive.

Other changes follow from this. Form1::DrawImage and Form1::DrawProfiles become one-line calls. Form6 drops its MakePlot setup and its DrawFrame, DrawLegend and DrawCurve helpers, and DrawPlots calls the shared functions. The using-declarations, colors and includes that no longer have a user go away in each file. The batch file no longer needs platform/colors.h or platform/fonts.h. I should check that the result_drawing.h names do not clash with the anonymous-namespace functions in batch that have the same names, such as DrawProfiles and DrawIncidentPlot. That is why the calls there are written as frontend::… in full. The build file also has to list the new source.

A test should render each kind of result into an off-screen picture, once through the batch entry points and once the way the forms do. It should then compare the pixels exactly, or compare them against saved reference images from before the move. That pins down the grid positions, tick text placement, legend colours and curve endpoints.